The setup program pays no attention to its own command line. Running `setup --help` or `setup --version` simply tries to open the graphical wizard, which fails where there is no display. A mistyped option is silently ignored. The wanted behaviour: `--help` and `--version` print their text and exit successfully without needing a display. Any other option setup does not understand is reported with the usage text and a non-zero exit. Qt's own options keep working.

Right now main hands argc and argv straight to QApplication and never looks at them itself. Without a display, even a request for help fails, and any stray argument goes unnoticed. The game executable is getting a proper command line reader in the same effort, so setup should get a small one of its own, ReadSetupCommandLine, along with SetupHelp and SetupVersion texts. I need to add those files to the build.

The difficulty is that QApplication takes argc by reference and strips the options it recognises, such as its platform or style switches. If I rejected unknown arguments before Qt starts, those legitimate options would be reported as unknown. So I read the arguments twice through a small ReadArguments helper that takes argc by value. The first read happens before QApplication and answers only help or version, printing to stdout and returning 0. The second read happens after Qt has removed its own options. Whatever is still unknown at that point gets the message, then the help text on stderr, and exit code 2. Because help is checked first, help probably wins even when an unknown option comes with it. Tests should cover an empty list, help, version, help together with version, and an unknown option whose name is carried into the result.